Several source and test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewrites line breaks and alignment, which mixes noise into real work and makes reviews harder. The wanted outcome is that the code, including this test file, already matches the formatter's output, so that running it again changes nothing.

In this test file, two spots are wrapped in ways the formatter does not agree with. One is the table of cases in the GetDbVersion test, where each case sits on its own line. The other is the ServerIP expectation in the ServerNotices test, whose conditional is broken across lines with the two branches aligned. No behaviour is wrong. The table keeps its six cases and their expected values, and the check still compares ServerIP against "127.0.0.9" or "10.0.0.1" depending on namesServer. The only problem is that the layout differs from what the formatter produces.

I take the formatter's output as it comes, even where it packs two cases onto one line, and I do not tidy anything by hand. Hand-made layout would just be reverted on the next run. The other files that drift get the same treatment. The one exception is the SyncLocalClock edit in another file, which drops the decoded date and time fields that the visible lines never use. That is worth a second look on its own, because it is not a pure layout change. No new test is needed; the existing tests should pass unchanged.